The swatch layout tests are three separate cases, each checking a different, partial subset of the grid's fields, and they sit in their own anonymous-namespace block ahead of the hit-test tests. They take a lot of space for what they cover, and a failure does not always say which input broke. I want one compact test that checks every field of the grid for each input. A failure should name the colour count and the area size. The behaviours covered must stay the same: at most 25 cells per row, truncated cell sizes, and no cells when there are no colours.

Today `LayOutSwatches` is covered by three tests. `RowsHoldAtMostTwentyFiveCells` lays out 1, 25, 26 and 100 colours. `CellSizesTruncateAndLeaveTheRemainder` lays out 7 colours in 300 × 50. `NoCellsForNoColours` covers 0, −3, and 30 colours squeezed into 10 × 2. Each case checks only the fields its author had in mind. The 25-colour case never checks `cellHeight`, the 100-colour case never checks `columns` or `cellWidth`, and the tiny case never checks `columns` or `rows`. That leaves gaps even though the suite is long. The three tests also live in an anonymous namespace that closes and then reopens immediately for the hit-test tests, which serves no purpose.

I plan to fold all eight inputs into one table. Each row gives width, height and count, plus the expected columns, rows, cellWidth and cellHeight, and a loop checks all four fields every time. To fill in the expectations the old tests left out, I work them from the rule the existing numbers already show: columns is the count capped at 25, rows is the count divided by 25 rounded up, and each cell size is the truncated quotient. That gives 25 columns and cell width 12 for 26 and 100 colours, one row of height 50 for seven colours, and 25 columns in two rows for the 10 × 2 case, where the cell width truncates to 0 and the height to 1. For zero and negative counts I expect every field to be zero. The old test only asserted columns there, so this is the one place where I am tightening the contract rather than restating it.

I compare all four fields at once as two `std::array` values built by deduction, so one mismatch shows the whole grid, not just the first wrong field. The arrays have to be wrapped in parentheses because their commas would otherwise split the `EXPECT_EQ` macro arguments. That needs `<array>` included. A message streamed after the check gives the count and the width × height, so a failure in the loop points to its row. I would rather do this than use a parameterised fixture: eight small rows read more easily inline, and that fits the slimmer style the neighbouring test files are moving toward.

The merged test goes at the top of the single anonymous namespace, just before `SwatchHitTest`. A comment keeps the three behaviours the old test names described. The hit-test tests themselves do not change. The test should pin the row cap of 25, the remainder that truncation leaves, the case where rounding up adds a second row (61 high, 26 colours), the all-zero grid for non-positive counts, and the degenerate zero-width cell.